The screenshot/render tool opens the data folder it is given directly. Starting the window writes into that folder (the day's backup), so rendering from the demo data in the source tree changes the tree. A render should leave the given folder untouched.

Right now main builds MainWindow straight on argv[1] and calls startUp(). A start writes the day's backup into the folder, so every render leaves a new file in whatever folder was passed. That is often the demo data checked into the source tree, which makes the tree dirty. The renderer already uses ScriptedDialogs and a FixedClock so the run is deterministic, and writing into its input works against that. Giving MainWindow a read-only mode would reach into application code just for the tool. Instead I copy the folder recursively into a QTemporaryDir and point the window at the copy. The copy goes away when the program exits.

Edge cases: if the temporary dir is not valid, I return 1. If std::filesystem::copy fails, for example because the path is missing, I print the error_code message with argv[1] and exit 1. I use the error_code overload so no exception escapes. A check worth having is that a render leaves the source folder's contents as they were.